The filter wrappers, CAudioCaptureFilter among them, get their constructors, hooks and class registration through a set of preprocessor macros. These are hard to read, step through and check. Each wrapper should state its constructors and class record as plain C++, and the registered names and categories must stay the same.

Today CAudioCaptureFilter derives from CRootFilter. The FILTER_WRAPPER_REGISTRATION, FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_HOOKS macros expand into its record, its constructors and its hook functions. The header adds matching declaration macros. The class has nothing special in these parts; it is the same boilerplate in every wrapper, and the macro layer hides it. I want a class template, CFilterWrapper<Derived>, that sits between CRootFilter and the wrapper and supplies the constructors and hooks once. The class then inherits the constructors with a using-declaration. It keeps only a static s_classRecord, filled by Record(clsid, category, name).

A base template is better than keeping the macros and only tidying them. It gives real types and real overrides, and it lets a class with extra constructor arguments, like CMpegEncoderFilter, forward to the base directly. The null-CLSID, device-category record with kAnyDeviceName must keep its meaning. The destructor and FindPin stay as they are. FilterWrapperClass.h, the other wrappers and any remaining users of the old macros need the same treatment. A test should create each wrapper by its record and check that the resolved name or CLSID matches the old one.